In the settings catalogue built by BuildCatalogue, the "imageformat" entry has a line that runs past the width the neighbouring entries keep to, with the value key list crammed onto the end. Reflow it to match the surrounding style, with no change in behaviour.

The "imageformat" Def call packs the choice list, the three numeric zeros, the "As Is" default and the {"imageformat.Value"} key list onto one long line. The next line holds only the "naming, rename-only run, encoding" description. The ResizingMethod entry just below wraps its long choice list across lines, so this entry is the odd one out. It is only a formatting issue. The arguments and their order are fine.

I'll break the line after the "As Is" default so the key list starts the next line, next to the description string. Every argument stays in the same position and has the same value, so the SettingDef that gets built is identical. No callers or other files need to change. No new test is needed either: any existing check on the catalogue's image format entry, such as its choices, default and value key, should still pass unchanged. I'm keeping the current argument layout and not introducing named fields or a builder, since that would be a much larger change than the formatting problem calls for.